The TCustomLinavo destructor unregisters the chart from its owner's user list with inline code, and the item-adding methods each repeat the same coordinate assignments. I want these consolidated, with no change in behaviour, so the unregistering logic and item creation each live in one place.

Today, when `owner_` is set, the destructor searches the owner's `users_` within the first `dataUserCount_` entries. If it finds itself, it shifts the later entries down, decrements the count and nulls the freed slot. It clears `owner_` whether or not it found itself, then calls `DetachUsers`. I am moving this into a private helper, declared in the class next to `LeaveOwner` and `DetachUsers`. `LeaveOwner` probably needs the same step, so I should check whether it can share the helper. The helper has to keep the same order: leave the owner before detaching users and before releasing the faces. It also has to handle the not-found case, where the count stays as it is.

In the same pass, `AppendItem` takes the points, with X2 and Y2 defaulting to 0. Single-point items therefore now write zeros into X2 and Y2 explicitly, so I need to confirm that `NewItem`'s defaults already leave them at zero.

Tests should pin down four things. Destroying a user chart removes it from the owner's list. The remaining users keep their order. The count drops by one and the vacated slot is null. Every Add method stores the same fields as before.